The progress display misses phases that start and end between two of its looks at a download. A wait for a --jobs slot that lasts only a moment is never reported. After a retry that is already loading again by the next look, neither the wait for the retry nor the new attempt's loading is reported, and sometimes the previous attempt's loading isn't either. Event consumers and plain-mode readers then see an incomplete, misleading history. Every slot wait, every retry wait and every attempt's loading should be reported once, in the order they happened, however briefly each one lasted.

`observe` samples the atomics in `m.progress` and compares them with what the meter last saw. When `attempt` differs, it resets the attempt's start time and decile. When `phase` differs from the stored phase, it updates the queued-time accounting, stores the phase and calls `phaseChanged`. That function reports `m.phase`: in events mode it writes a "loading" or "waiting" event, and in plain mode it prints a line for queued or waitingToRetry. Because it only compares snapshots, anything that happens entirely between two looks leaves no trace. The worst case is a retry. The phase goes from loading to waitingToRetry and back to loading, and the display sees loading both times, so it reports nothing at all.

I won't turn this into an event queue fed by the worker. That would need locking or a lock-free queue, while the display is built on polling a few atomics. Two pieces of memory are enough. For the slot, the worker sets a sticky `waitedForSlot` flag when it finds every slot taken. The meter keeps `toldSlot` so that wait is reported once. For loading, the meter keeps `toldLoading`, the last attempt whose loading has been reported. To make this work, the reporting function has to take the phase as an argument instead of reading `m.phase`, so I'll rename it to `tell(m, phase)`. It records `toldLoading` whenever it reports loading.

The ordering needs care. The slot wait comes first. If either the stored phase or the current phase is queued, the ordinary transition covers it: it was reported earlier, or it is about to be. So I only report it separately in the other case, and the transition path also marks `toldSlot` when it reports queued. On a new attempt, while `m.attempt` still holds the old number, I report the old attempt's loading if it was never reported. Then I switch to the new attempt and report waitingToRetry unless that is the current phase, in which case the transition reports it. If the new attempt is already loading, I set the stored phase to waitingToRetry so the transition block runs. It then reports the new attempt's loading and restarts `attemptStart`, which the rate needs.

There are edge cases. If an attempt probably failed before it ever reached loading, it will still be reported as loading when the next attempt appears. That is worth checking against the worker. Plain mode still prints only the two waiting phases, so the added loading calls change only the events output.

Tests should drive a fake progress between two `observe` calls. In the first, queued then loading should give one slot "waiting" event followed by "loading". In the second, attempt 1 loading then attempt 2 loading should give loading for attempt 1, a retry "waiting", then loading for attempt 2. A third should check that the slot wait is never reported twice. The header also needs the two new meter fields and the `tell` declaration.